When a macro runs, the running row should show red in the macro grid. It does not when the person has selected that row beforehand: the selection colour is painted over the red, so the running row cannot be told apart. Whatever was selected before the run, the running row should look red on screen. The test should check what is actually drawn, not only the colour stored on the cell.

Today the test host records the running row's colour by reading the background brush of item(r, 1). That brush is red even when the view paints the cell in the selection colour, so the test passes while the person sees no red. run_macro also calls setCurrentCell without a selection flag, which probably selects the cell and hides the red that pinta_linha sets. The fix is in frm_macro. pinta_linha should clear the selection and make the running row current with NoUpdate. It should also make the cell unselectable while its project runs, and selectable again afterwards. The separate setCurrentCell call in run_macro then goes away.

For the test, I want it to measure what is drawn. The host grabs the grid viewport and reads a pixel inside the running cell, near its right edge (right() - 4) at its vertical centre, so the text is unlikely to cover it. Grabbing needs a widget that is shown, so the test calls m.show(). It then clicks row 0's cell and checks that the cell is selected before the run starts. This covers the case of a row the person already selected. The colour the host records for that row must still come out red.